A Lua hook, the console's remove_hooks function or the server announcement callback can loop forever and freeze the game. Nothing stops it, even when the loop catches its own errors with pcall. These calls should be cut off once they run past a time budget. The chat log should then get a single line, "Error script <what> took too long", naming the hook or function. Every registered hook should be released so the next event runs nothing, and the interpreter should keep working. A runaway user script should never lock up the client.

Today a hook call such as hook_enter_frame, hook_key, hook_console or hook_draw2d, the console's remove_hooks("a") and lua_announce all run the script with no limit. A script that never returns blocks the thread that called it. Its error handling only ever sees errors the script actually raises, so an endless loop never reaches it. A script loaded from a file has the same problem, and so do coroutine bodies and xpcall handlers. So the budget has to apply to any running Lua code, not just to one entry point. A plain error raised on timeout is not enough either. A script that wraps its loop in pcall would catch that error and keep spinning, which is why the draw2d case nests a pcall loop inside an endless loop. After the budget runs out, the stop has to keep firing until control is back in the host, and it must not be one that pcall can swallow.

When a call is stopped, I report it once in the chat log with a name for what ran: "hook <event>", "remove_hooks" or "announce_callback". Then I release every hook, so lua_hook_refs goes back to LUA_HOOK_UNSET for all LUA_HOOKS entries. That way the next frame does not call straight back into the same loop. The return values must still be sane: hook_key and hook_console return 0, and lua_announce returns 2. The camera hook, registered next to the bad one, must also be gone, so hook_camera returns 0.

The test loops over a table of cases and runs each bad call with stderr captured. For each one it checks that exactly one matching chat line appears. It also checks that every hook ref is unset and that hook_camera returns 0. Finally it clears remove_hooks and announce_callback, so the interpreter still runs code and the next case starts clean.